When the GNSS monitor drains a receiver port, it keeps calling the byte fetch until it fails. After every burst that costs one more read() of the device, which brings back nothing. At high message rates this doubles the system calls spent on the line for no data. The consumer should be able to tell that the last device read already found the line empty, so that it ends its pass without that extra read. No received byte may be lost or delayed past the next pass.

Today UartGetByte serves from the receive ring while it holds bytes. When the ring is empty, it issues a single read() of up to the ring size (capped at UART_READ_CHUNK), returns the first byte and pushes the rest into the ring. GmsProcess loops on UartGetByte until it stops returning UART_SUCCESS, the budget runs out or QelParseProcessChrIn returns 1. So once the ring is drained after a burst, the loop always makes one more read() just to learn that nothing is there. If that read asked for `want` bytes and got fewer, the device was already empty at that moment, and the extra read is wasted.

I'll record that in the port entry as a flag that is true when the last read returned fewer bytes than requested, and expose it through bUartGetRxDry next to bUartGetRxPending. The flag is cleared on setup and on a failed read, so a read error never looks like a dry line. A return of 0 counts as dry. The consumer breaks only when the ring is empty and the flag is set, because bytes still in the ring have to be taken first. A full-size read leaves the flag false, and the loop reads again as it should. Tracking this inside the UART layer is better than having callers guess from poll(), because poll() cannot see the ring. Bytes that arrive after the short read are picked up on the next pass through the descriptor's readiness.

The port initialisers and the struct gain the new field. A test should check that a short read sets the flag and a full one clears it, and that GmsProcess still delivers every byte of a burst.